Integer fields in decoded JSON are checked inconsistently. The build-number decoder accepts whole-valued floats and rejects out-of-range unsigned values. The semantic-version decoder takes major, minor and patch with a plain conversion and no range check. Both should follow the same strict integer rules, so a malformed file is read the same way everywhere.

Right now decodeInteger carries its own rules. A null value leaves the field untouched. A signed or unsigned integer is taken, except an unsigned value above INT64_MAX, which throws out_of_range 406. A float is accepted when it truncates to itself and lies within ±9.2e18. Anything else throws type_error 302, "expected an integer". Meanwhile from_json for ZunoSemVer calls get<std::int64_t>() on major, minor and patch directly, and the comment there admits there is no range check. So the same document can be accepted in one place and rejected in another.

I'll move the whole rule into a shared ZunoJson::strictInteger. decodeInteger keeps only its null check and hands everything else over. That also lets me drop <cmath> and <limits> here. ZunoSemVer's decoder switches to the same helper for all three keys, and its at() lookups still require every key to be present.

Tests should pin down several cases, for both decoders:
- an unsigned value just above INT64_MAX fails
- 3.0 is accepted
- 3.5 fails
- a value beyond 9.2e18 fails
- a string fails
- null leaves the build number at its default (ZunoSemVer's decoder has no null check of its own)